Reading a large 8-bit bitmap for conversion is slower than it needs to be. The file is already in memory, yet reading it builds a separate pixel buffer of about the same size, and conversion then builds another. Each fresh buffer of over a megabyte costs a page fault for every page touched. For the common plain, bottom-up layout, the pixels should end up in the memory the file already occupies. Separately, a file that ends inside its info header or masks is reported as truncated in the palette; it should be reported as truncated in the headers.

Today `readBody` takes the file as a read-only `Bytes` view. It checks that the palette and pixel blocks fit, builds the image, reads the palette, then fills `image.pixels`. For RLE8 it decodes; otherwise it goes through `readPlainPixels`, which probably copies every pixel into a new vector. There is also a gap in the truncation checks. The first check compares `layout.paletteEnd()` against the size. A file cut off before `layout.paletteOffset` also fails that check, so a cut inside a large info header or its masks comes out as `truncated(BitmapPart::Palette)`. That is the wrong part.

The copy cannot be avoided through a view, because the image owns its pixels. So I want a second `readBody` overload that takes the file's buffer by rvalue. When the pixels are stored plain and bottom row first, they are already in the image's order. I can slide them to the front of the buffer, resize it to `kPixelCount`, and move it into `image->pixels`. RLE8 and top-down files still need decoding or reordering, so the overload simply hands them to the `Bytes` version. Both overloads need the same validation and the same palette read. I'll move that shared work into a helper in an anonymous namespace and leave the pixel step to each caller. That way the two paths cannot drift apart in what they reject. The header-truncation check goes first in that helper: `paletteOffset > size` reports `BitmapPart::Headers`. The plain-size check no longer needs a subspan; it becomes `size - layout.pixelOffset < kPixelCount`, which cannot underflow because `pixelOffset > size` is rejected just before it.

The in-place move needs care. The source starts at `pixelOffset` and the destination is the buffer's start, so the ranges may overlap. Because the destination lies before the source, a forward `std::copy` is correct. The size check guarantees that `start + kPixelCount` stays inside the buffer. Any trailing bytes after the pixels are dropped by the resize.

This only pays off if conversion stops allocating as well. `takeMarkers` reverses the rows into a fresh vector. I plan a `convert` overload taking the image by rvalue that swaps rows end for end in the image's own buffer, using a one-row spare. It then marks that buffer directly. The const-reference `convert` copies the image and delegates. The header declaration needs the new `readBody` overload and the byte-buffer include. The fuzzer's check for a truncation error only requires the part to be at most `Rle8Data`. With the new rule the expected part is fully determined by the file size and the layout, so the fuzzer should check for that exact part.

Tests should require the rvalue path to fail exactly as the view path does on every broken file. They should also check that it reads the same pixels for every layout, and that the land file from a moved image matches the plain one. One case must pin the header-truncation fix: a bitmap with a 124-byte info header cut at 100 bytes has to report `Headers`.